A Vorbis file loaded on behalf of a save from elsewhere can make the engine build decoder setups with nothing to stop it. Each setup only has to stay within the fixed per-file bounds, and no limit is set by that load's sound budget. Such sounds should be refused once the budget has no room left. The refusal should be reported as its own reason, separate from "too costly", so callers can tell the two apart. The room should come back when the sound is released.

Today the Vorbis loader creates a CVorbis and opens it. The only refusal besides kNotPlayable that it can pass up is kTooCostly, which means the setup broke the per-file bounds. CSoundLoaders keeps kTooCostly as its last refusal if any file it tried was refused that way. CVorbis now gains a SetupAdmission callback. It is asked with the setup cost before the decoder opens, and it can refuse with kPastBudget. Whatever it puts in `held` stays alive as long as the decoder does. The loader is what creates every CVorbis, so it has to carry one admission and hand it to each source before Open. I keep it as a plain setter that stores the std::function and moves it in. An empty function leaves today's behaviour unchanged. I prefer this to giving the loader its own idea of budgets, because the engine decides per block which budget applies.

The header comment on GetLastRefusal also has to name kPastBudget. CSoundLoaders::Attempt should keep either refusal. Tests should pin down four things. A refusing admission gives kPastBudget and no sound. With no admission set, every in-bounds file is admitted. A held token is released when the sound goes or is opened again. Through the loader list, kPastBudget comes back out of LoadFile.